When the system file in the work folder holds no places, `orvane3 --place N` should refuse with its own clear message: "orvane3: --place 1: the system file holds no places". It should still exit with status 2 and print nothing on standard output. Today this case probably falls through to the usual range refusal, which would describe an empty list as a range such as 1..0. That points the user at the wrong fix.

Today the only refusal of `--place` that the start-up test pins down is one past the list. With the three places the first run writes, `--place 4` gives "orvane3: --place must be a place of the system file, 1..3, not '4'" and status 2. When the count of places is 0, that same check would probably print an empty range, which reads as nonsense. So the option handling needs its own branch for an empty place list, reached before the range message, naming the value given and saying the file holds no places. It should keep exit status 2 and leave standard output empty, like the other refusal.

For the test I turn the single refusal into a small table of cases and run each through the same assertions rather than copying the block. To reach the empty case I patch the system file directly. I open Sysinfo.dat read-write in binary mode, seek to the place-count field at TSysinfo::kPlaceCount, and write a four-byte little-endian count. This assumes that offset is reachable from the test and that the count is stored that way, both of which I still need to check in the layout. The first case leaves the file as made, so the "1..3" message still holds. Afterwards I must put the count back to 3, because the rest of the test removes Option and compares the system file before and after a run, and that part needs the original places.